Converting an ERS raster to GeoTIFF with a null cell value works for the common cases, such as 8-bit with one or three bands, or a float band. Other combinations of sample type and band count are not covered, for example a three-band signed 16-bit image with a null value of -1. The header space set aside for GDAL's no-data text and the place where that text is written are worked out separately. They can disagree, or the header can be resized when it should not be. Every sample type and band count should produce a valid file that declares its no-data value to GDAL.

Right now `TiffWriter::SetNoData` works out where the fixed values end with its own expression: `tiff::kSampleFormatHeaderSize - 2` for a typed format, otherwise `tiff::kHeaderSize`, plus 12. It then rounds the header up to 8 bytes and calls `CreateFile`. `WriteHeader` puts the no-data text somewhere else by a separate rule: `sample_format_at + 6` when typed, otherwise `tiff::kHeaderSize + shift`. The two are meant to be the same point, just after the last fixed value, which the extra 12-byte directory entry has pushed along. Because they are written twice in two different forms, they drift apart easily. The typed branch is the one I trust least, since it mixes a header-size constant in one place with an offset in the other. Also, `SetNoData` resizes and recreates the file whatever `Mode` is. That is probably only right for the mode in which this header layout is used, but the meaning of `Mode` still needs a look.

I will not patch one of the two expressions to match the other. Instead I will put the rule in one small helper that both places call. It takes whether the sample format is typed and returns the header-relative offset: `kSampleFormatOffset + 6` or `tiff::kHeaderSize`, plus 12. `WriteHeader` passes it to `PutNoDataEntry`. `SetNoData` adds the text length and the NUL, then rounds up. That way the space set aside and the write position cannot disagree again. `SetNoData` also returns early unless `Mode` is 1. A short text that fits in the entry's four bytes still passes through the size calculation, which does no harm.

The test should cover the combination that was missing: a three-band `Signed16BitInteger` ERS with null value -1, converted to TIFF. It should check that the uncovered cells read back as -1 and that GDAL sees the declared no-data, alongside the existing 8-bit three-band and float cases.